The program's name and version are not defined in one place. The settings take the name from whatever the application object was given at startup and build the version from a hard-coded number that is turned into "1.0.0". The window, the About text and any `--version` output can therefore disagree, and a release has to bump the version by hand in several spots. The settings code also prints chatter such as the screen ratio and the chosen language to the console on every run. Name and version should come from one definition, and the console should stay quiet unless logging is asked for.

Right now the `GlobalSettings` constructor fills `m_appName` from `QCoreApplication::applicationName()` and `m_appVersion` from `versionText(VersionNumber)`. That helper splits the digits of 100 into "1.0.0". The name is only right if something set it before the singleton was first built. The screenshot tool, for example, sets the organisation and application name itself. The version number is private to this file, so a command-line `--version`, the About dialog and the web-button tooltip have no shared source. The helper is also fragile: it assumes at least three digits and a single digit for minor and patch.

I want one program-information header to own the name, version and website. The settings read `ProgramInfo::Name` and `ProgramInfo::Version` directly instead of asking Qt. That way `appName()` no longer depends on startup order, and the same strings feed `--version`, the translator's tooltip text and the About dialog. Because of that, `VersionNumber` and `versionText` go away entirely; keeping them would leave two versions to drift apart. A `ProgramInfo::applyToApplication()` call can replace the hand-written setters in tools like the screenshot program, so the Qt application name still matches for `QSettings` paths.

For the console, the plain `qDebug()` and `qWarning()` calls here go through a settings logging category, `lcSettings`, from a shared log-categories header. I'll define it so that debug output is off unless someone turns it on through Qt's logging rules. Warnings about failed saves or failed `mkpath` stay visible, because they point at real trouble. Using a category, rather than just deleting the messages, keeps the ratio and auto-language diagnostics on hand for anyone debugging a screen or locale problem. The `<QDebug>` include goes, since the category macros come in through the new header.

Several other places have to follow. The settings test currently expects the literal "1.0.0" and must compare against `ProgramInfo::Version` instead. It also uses `QTest::ignoreMessage` for the "Auto language" line, and that expectation has to go: with debug off by default the message is no longer emitted, and an unmet ignore would fail the test. `ApplicationManager::visitWebsite` can fall back to the About dialog when the website string is empty. The translator's tooltip wording should switch on the same condition.

Tests should pin down several things. `appName()` must be "Tunewise" even when nothing set the Qt application name. `appVersion()` must equal the shared version string. `--version` must print the name and version that the settings report. A normal run of the desktop program should write no debug chatter to stderr, which a separate desktop test can check by recording messages by category.